The UI benchmarks understate the interface's size and say nothing about what a browser actually downloads. The "interface files without the font" figure only counts the top level of ui/. The screens sit in a subfolder and make up most of the code, so they are missed. No benchmark measures the dashboard's first load either: every response a browser with an empty cache takes, fonts included. That load should stay under a budget. It also needs comparing against loading every interface file plus the whole icon face, because that is what the page took when it loaded every screen at start.

The existing case in this file counts interface weight with a flat directory_iterator over TAROVELO_APP_DIR/ui. It skips fontawesome.ttf and checks the sum against 300 KB. Because the iterator is not recursive, anything under screens/ is silently left out. The screens are most of the interface's code, so the row reports a number that is too small. The fix for that row is a recursive_directory_iterator with the same font exclusion and the same budget. I'll add a short comment saying why screens/ matters, so nobody reverts it to the flat form.

File size on disk is not what a user pays, though. The interface now loads screens lazily and probably serves a subset of the icon font. I want a second case that measures real transferred bytes for the dashboard's first load. A headless browser is the only honest way to get that. I'll drive it through a small node script, bench/ui_first_load.mjs, which probably needs adding next to the existing Chromium bench script; that still needs checking. The script takes the URL, records every response, and prints a JSON object beginning with {"bytes" that also carries a per-response list with path and bytes. From C++ I start an EngineProcess on a fresh app dir from bench::fleet::NewAppDir, run node with a 120000 ms timeout, and stop the engine. Then I parse from the last occurrence of {"bytes". Using rfind tolerates any console noise the browser prints earlier. If the exit code is nonzero or the marker is missing, I throw with the first 400 characters of output, so failures are diagnosable.

I'm choosing a fresh office rather than reusing the 2,000-vehicle fleet on purpose. The aim is to weigh the interface, and a large fleet's /api/state would drown it. To keep that honest I still sum the bytes of responses whose path starts with /api/ and put them in the note, next to the response count. That way a reader can see how much of the total is engine data. The note is built with snprintf into a 160-byte buffer, which needs cstdio. The text fits, and snprintf truncates rather than overflowing anyway.

For the baseline column I use the old behaviour's cost. That is every file under ui/, walked recursively and excluding fontawesome.ttf, plus the full fa-solid-900.ttf from node_modules/@fortawesome/fontawesome-free/webfonts. It approximates what the page pulled when every screen loaded at start with the whole icon face. The path to that font under TAROVELO_SOURCE_DIR should be checked against the repo layout, since file_size throws if it is missing.

The row should pin the measured total in KB against the budget "< 150 KB", with pass meaning bytes < 150 * 1024. If lazy loading regresses or the full font slips back in, this row fails, while the baseline shows how much was saved.